The designer window's data-binding area does nothing today. The binding lists for dictionary categories, external sources and product serials stay empty. Choosing a binding, clearing one or clearing many cannot be done. The formula tools do not work either, so a formula cannot be composed, copied or cleared on a control. Template authors therefore cannot tie a control to dictionary data, an Excel or CSV source, a connection-string database or a serial list, and cannot give it a formula. The designer should fill these lists, let the user apply and remove bindings and edit formulas, and open the external-source and formula windows.

Right now FillBindSources is an empty placeholder with a TODO, and the header comment admits the lists stay empty. The main window already calls it right after creating the designer and before LoadDesign, so the call site exists and only the body is missing. ShowBindPanel is private and used only for laying out the binding group. No handlers exist for the binding buttons, the data-source combos or the formula tool buttons, so those controls are inert.

I will declare the binding and formula behaviour as public members of TFrmDesign. That covers ShowBindPanel by kind, ApplyBinding, OpenBindSource, the combo change handlers, the button click handlers, N2Click and N17Click for the modal and non-modal formula window, and the A=, B* and C expression buttons. ShowBindPanel moves out of the private section so the handlers and the opener can call it. I keep it in the same class and do not split it into a separate binding helper. Every handler works on the selected control and on widgets the designer already owns, and the existing naming follows one member per visual element. The widget pointers (DbConnLabel, XBitBtn2, ToolButton7/8/16, JvToolBar5, CurrExprEdit and the rest) become members, built by BuildBindTools and BuildExprTools. The constructor calls both on ToolButton13's parent right after BuildWindow, so the new tools sit on the existing toolbar.

The lists need parallel data. DictDirIds runs alongside Cb_DictDir. BindSourceIds, BindSourceValues and BindSourceTypes run alongside DbConnCombobox starting at its entry 1, so entry 0 is not a source and index arithmetic must subtract one. SerialControls holds QPointer references, so a deleted control shows up as null instead of a dangling pointer. OpenBindSource takes a kind (0 Excel, 1 connection string, 2 CSV) and an index that may be -1 when the source is not listed. Excel opening depends on ExcelProviderType. The main window sets that field before FillBindSources, so the designer does not reach back into its owner.

Filling combos fires change events. Without a guard, refilling DbConnCombobox would reopen sources and overwrite the control's binding. FBindEventsOff covers that, and ShowBindPanel lays out the radios with their events detached. FLastOpenedSource, FLastTable and FLastSource let me skip reopening a source that is already open and restore the wanted table. FillBindSelection and SelectBoundControl stay private because they exist only to reflect a control's current binding in the UI.

The formula window needs lifetime care. FExprWindow is a QPointer to a QDialog, so if it is destroyed by itself the pointer clears. FreeExprWindow hands the window's text back through ExprHandBack and then frees it. It must run in the destructor, in done() and in closeEvent, each guarded by FClosed where that already exists. Otherwise a non-modal window could outlive the designer and write into a deleted control. ExprWindow() exposes the open window so PickExprControl can resolve a typed ID, trimming ";" and surrounding blanks, to a control.

A test should pin down several things. FillBindSources should populate the category, source and serial lists, with the parallel arrays matching the combos offset by one. Programmatic refills must not trigger ApplyBinding. Cancelling one binding and batch-cancelling should clear the binding on the right controls. Opening a CSV or Excel source should fill the table and field combos and reselect the wanted table. Closing the designer while the non-modal formula window is open must not crash, and the window's text should have been handed back before it was freed. PickExprControl should accept "ID;" and " ID " alike.